The owner-drawn button and the extended list box each carry an identical copy of the code that builds a drawing font from the parent window's font, with the charset forced to DEFAULT_CHARSET. Move it to one shared place, so both controls pick up the same behaviour and future fixes apply once.

In CUIButtonBase::DrawItem, the code asks GetParent() for its font. If there is one, it copies the LOGFONT, sets lfCharSet to DEFAULT_CHARSET, creates a local CFont from it and selects that into the memory DC. It keeps the previous font so it can be restored. CUIListBoxEx::DrawItem holds the same block almost word for word. I am putting it behind a shared helper that takes the DC, the caller-owned CFont and the parent window, and returns the previously selected font. The font stays a local in each caller, so it still outlives its selection in the DC and the restore code after it can stay as it is.

The helper has to keep the existing edge cases. With no parent, or a parent with no font, it returns nullptr and selects nothing. CMemDC and the attached CDC both have to be accepted, so the parameter should probably be a CDC reference. A test should check that a null parent yields nullptr, and that the selected font matches the parent's face with DEFAULT_CHARSET.